Two things go wrong at startup and shutdown today. When a desktop session ends or someone presses Ctrl+C, SIGTERM or SIGINT kills the viewer outright. A file being written can be cut off, the cache is not saved, and the instance socket is left behind. Also, files or folders whose names are not valid UTF-8 are silently dropped when passed on the command line, both on a first start and when handed to a running instance. Termination should end the program the way the window's quit does, and users should be told about names that cannot be opened.

In main, a secondary instance decodes its arguments from local 8-bit and hands the existing paths over to the primary. The primary opens the same decoded start paths and then runs SingleApplication::exec(). Nothing handles SIGTERM or SIGINT, so the default action ends the process mid-write. It skips viewer->quitApp(), the shutdownPreview() call after exec, and the cleanup that runs when main returns. A name that is not valid UTF-8 cannot survive the trip to QString, so it just vanishes from the path list with no feedback.

For signals, I'll create a TerminationSignals object right after the secondary branch returns. A secondary that only hands paths over keeps the default behaviour. Its received signal gets connected to viewer->quitApp(), the same path the window's quit takes. A signal can arrive after construction but before exec starts, and quitting a loop that isn't running yet would probably be lost. So I check wasReceived() and skip exec in that case, and shutdownPreview still runs either way.

For names, startup::undecodableArguments works on the raw argv bytes. It keeps only arguments that fail UTF-8 validation and stat as a regular file or folder, and makes them absolute using the working folder read as bytes. filenames::reportUndecodable is then called in both the secondary and the primary branch, before the decoded paths are used. Tests should pin down which bytes count as undecodable, the absolute form, and that a termination request leads to a clean quit.